A registry path that contains an empty component currently resolves to a real key. This covers a doubled, leading or trailing backslash, such as "HKEY_CLASSES_ROOT\\\\DefaultIcon", which a caller gets by joining an empty id. The empty parts are skipped, so the lookup lands on a key of the root and returns wrong data. Such a path should name no key and the lookup should fail, as RegOpenKeyExW does.

Today parsePath splits keyPath on backslashes and keeps a part only when end > start, so empty components vanish. "HKEY_CLASSES_ROOT\\" + id + "\\DefaultIcon" with an empty id therefore collapses to HKEY_CLASSES_ROOT\DefaultIcon, a key of the root that the caller never meant. The old comment calls this a convenience, but it hides an empty id and returns a value from the wrong key. I would rather make parsePath fail as soon as it meets an empty component. That matches how RegOpenKeyExW treats a sub-key that begins with a backslash, and callers already handle a false return as "no such key".

The subKey member then no longer needs its note about stripped backslashes, and the comment above parsePath should state the new rule. A path made of the root alone still parses, since the split yields only the root part. Callers that passed a trailing backslash on purpose would now fail, so they still need a look. Tests should pin down that doubled, leading and trailing backslashes are rejected, that the empty-id DefaultIcon case finds nothing, and that well-formed paths still resolve.